The program's memory use creeps up with every reading. Each window that asks for the application icon or a toolbar icon (New, Save, Print, Help) gets those icons painted afresh as new pixmaps, and the style keeps its own cached copies of every pixmap it draws. The result is that these copies pile up for as long as the program runs. The icons should be drawn once per application and reused afterwards. Callers that ask for an icon when no application object exists should still get one.

Right now AppIcon renders the chart drawing on every call, and ToolbarIcon looks up the key in its small table and renders again every time. Each call produces a QIcon backed by brand-new pixmaps. The style's pixmap cache keys on those pixmaps, so every new window adds more cached entries that never match the old ones. Memory therefore grows with each reading, even though the images look the same.

My plan is to keep the drawn icons in a QObject that has the QCoreApplication as its parent. I'm not using a plain function-local static QIcon because QIcon and QPixmap should not outlive the application or be destroyed after it during static teardown. Parenting to the application ties the cache's lifetime to the application's. A static QPointer holds the cache, so if the application goes away and a new one is created later (tests do this), the pointer is already null and a fresh cache gets built. If there is no application instance, I fall back to drawing directly, as the code does today. The app icon goes in an optional. The toolbar icons go in a map keyed by name. An unknown key caches an empty QIcon, which matches the current result of returning {}. The rendering code itself, including the 16×16 and 16×15 sizes and their scale lists, stays as it is, just moved behind the cache. Nothing else should need changing, since callers keep the same signatures.

A test should check that repeated calls hand back icons sharing the same pixmaps (the same cacheKey). It should also check that calls with no application instance still return a usable icon, and that destroying and recreating the application does not leave a dangling cache.